Chart notes drawn as outlined text are hard to read when a curve crosses them. The white halo only covers a thin rim around each glyph, so the curve still shows between the letters. Curves under a note should be hidden, on screen and in the image copy, while still showing faintly.

Right now OutlinedText draws its glyph outlines with a white halo, a round-capped stroke that reaches halo_ beyond the glyphs, and then draws the glyphs. Any curve running through the text is covered only where the halo lands. Between letters and in word gaps, the curve's own colour comes through. To fix this I'll fill the text's drawn_box() before the halo, with no pen and a near-white brush. A shared colour constant next to the class, white with some alpha, lets anything under the box show faintly without cutting the curve through the text. Putting the fill inside draw() means the screen and the image copy both get it. Probably only the header comment needs updating to match.

A test should place a note on a curve at 600 °F. The text's box should straddle that line. On the rendered screen and on make_image_copy, it should count zero pixels of exactly the curve colour inside the box, shrunk by a pixel.